In a YMODEM batch receive, a file that arrives completely can still fail the whole batch. After we acknowledge a file's EOT, the sender may miss that ACK and send the EOT again. Our receiver is then waiting for the next file's header block. It treats the repeated EOT as a failure and abandons the batch, even though the file is already written and closed. A completed file should not sink the rest of the batch. The receiver should accept one such repeat, acknowledge it again, and go on to ask for the next header. Separately, the receive code reports results as bare numbers like -1, 0 and 1, which are hard to read and easy to confuse. These should be named values.

In receive_ymodem_batch, each pass of the loop resets the per-file state and calls receive_block(transfer_buffer, start_char) to fetch block 0. Anything other than a return of 0 ends the batch with -1. receive_block reports an accepted end of file as EOT_SEEN, which is -10. So if the previous file's sender repeats its EOT while we are sending the start character for the next header, the batch fails as soon as receive_block accepts that EOT, after whatever refusal its own EOT rules impose. The cause is not a damaged transfer. Our last ACK simply went missing on the line, so the file is complete and only the acknowledgement needs repeating.

My plan is a local flag, eot_may_repeat. It is set only after receive_xy_file has returned success for a file, and cleared the first time it is used. When receive_block returns EOT_SEEN and the flag is set, I send XY_ACK again and continue the loop. That runs parse_file_header(nullptr), resets first_block_pending, eot_count and block_counter, repeats the cancel check in non-streaming mode, and lets receive_block send the start character again to ask for the header.

I considered two other options. One is to ignore any EOT at header time, but that would mask real protocol errors, and a misbehaving sender could keep us looping. The other is to linger inside receive_xy_file after its ACK and watch for repeats, but that would add delay to every file. The flag limits the tolerance to exactly one repeat, right after a good file. An EOT before the first header still fails, and so does a second repeat. A data block with a nonzero number also still fails, and I will say so in the comment at that check.

While I am here I want the numeric results to carry names. The header file gets an enum holding XY_DONE = 0, XY_FAILED = -1, XY_GAVE_UP = 1 and XY_NO_CARRIER = -3, with EOT_SEEN = -10 moved into it. Done and failed keep their numeric values, so callers comparing against 0 or -1 behave the same. receive_xy_file, receive_ymodem_batch and check_byte_limit return the enum type. receive_block still returns int, because it also returns block numbers 0..255. Inside receive_block and report_read_failure, the -1 that stands for a bad block, or a key arriving inside a block, becomes READ_LINE_ERROR. The 1 tested next to TIMEOUT under abort_flag becomes READ_ABORTED. The comparisons against open_receive_file and parse_file_header use FILE_OK and HEADER_OK. I still need to check that those names carry the same values the literals had.

Other files need matching edits. The header comments should describe results by name. send_entry in the sender should compare send_file_header's result against XY_FAILED, and its own returns should use the sender's names. The receiver tests need their helpers typed as the enum, with their expectations written as XY_DONE and XY_FAILED.

A new test should pin down the repeat. The peer completes the first file and receives our ACK. When it sees our start character, it sends EOT again. It should get an ACK back, then another start character, and after the empty header the batch should return XY_DONE with the file intact. Companion cases should show that a second repeated EOT, or an EOT in place of the very first header, still returns XY_FAILED.